The card grid tests can let network work leak into the next test or into program exit. Their teardown only waits for the API client's operation queue and the image request queue to empty, then settles the screen once. Settling can start new loads: a page that arrives fills cells, and those cells fetch pictures. Connections can also still be running after their queues empty. Teardown should not finish until no load is queued or running, even after settling, and it should fail loudly when that never happens.

Right now `CardGridTest::TearDown` waits until the `QDQuindaraAPIClient` operation queue and `nk_sharedImageRequestOperationQueue()` have no operations, then calls `settle()` once and resets the screen and window. There are two gaps. First, an empty queue does not mean the connection behind it has ended on the network thread. Second, `settle()` itself can kick off fresh work: a page lands, cells get filled, and their pictures start loading after the wait has already passed. I'd like an idle check that includes live connections. The loader layer now counts started-but-unended loaders, and `URLLoadingConnectionsInFlight()` reports that count, so idle means both queues are empty and the count is zero.

A single wait-then-settle is not enough, because every settle can start another wave. So I loop: wait for idle, settle, and check idle again. I stop once idle holds right after a settle. The loop is capped at 10 rounds so a screen that keeps starting loads fails the test instead of hanging. Each wait reports "loads still on their way" when it times out, and a final expectation reports when settling kept starting loads. Other fixtures get a similar end-of-test wait through the shared loads-in-flight helper. The check here is that teardown ends with zero in flight.